The card service keeps its own connection code instead of using the host's shared Database class, because that class only knows store and centre databases. It also cannot take a PostgreSQL password other than from the URL, and cannot run the service's own per-connection settings. The host's database layer should serve the card database too, so there is one connection path.

Today Database::open takes a location, a DatabaseKind of Store or Centre, a clock and an OpenMode. For PostgreSQL it sets host, port, database name and user, but never a password. prepareConnection runs a fixed list of setup statements for each connection, including client_min_messages and statement_timeout. The card store has its own Connection class. That class sets the password and runs SET lock_timeout and statement_timeout itself. I want the card store to go through Database, so the header needs a Cards kind. KindFolder also has to map that kind to a "cards" folder.

I'll add an open overload that takes an OpenOptions struct holding the mode, a password and a list of setup statements. The existing overload forwards to it, so current callers keep their behaviour. I keep the statements in a setup_ member and append them after the built-in list in prepareConnection. That way they run again when a broken connection is reopened, and the owner's values come last, after the defaults. A struct seems better than more default arguments because the options may grow. Tests should check that the caller's statements take effect on a fresh connection and that the existing overload still works without a password.